The editor has no preset bar yet. There are only placeholder comments where it is meant to go, so users cannot browse, load or save presets from the plugin window. Add a preset bar above the knobs. It should use the processor's preset storage, be disabled along with the other controls while no device is connected or a search is running, and start fresh whenever the device address is cleared.

Right now the editor header only has a placeholder comment where the preset bar belongs: next to the background and before the menu button. The editor source has matching placeholders in the constructor, in createKnobs, setControlsEnabled, refresh and resized. The processor has no preset manager yet, so I am giving it a public presetManager, built from the apvts with the manufacturer "Marvanewerk" and the name "ORVELRC". The editor holds a Gui::PresetPanel in a unique_ptr, declared between background and menuButton. It is created from *processor.presetManager, added first in createKnobs, placed at Layout::presetBar in resized, and reset explicitly in the destructor before background.

For the device lifecycle I add rebuildPresetPanel. It makes a new panel, adds it and sets its bounds. refresh calls it only when DEVICE_IP is the property that changed and there is no IP, so a different unit does not inherit stale preset state. I considered just resetting the existing panel, but rebuilding is simpler and forces a clean state. setControlsEnabled needs a null check, because it can run before the panel exists. I also expose getPresetPanel for tests. A test should show that the panel is disabled while searching or without an IP, and that clearing DEVICE_IP replaces the panel instance while leaving its bounds unchanged.